The prediction window places its four grids, their headings and the option buttons at fixed twips positions. With a font whose lines are taller than the designed one, row text is clipped, headings overlap the grid above, and the frame descriptions run into the frame's caption and the buttons. The layout should follow the font so that every row shows whole and nothing collides. The window also gives no way to keep what it predicts. Users want to record the shown one-shot line, plus the elimination and consecutive rows if they choose, as tickets for the next draw, and to open the ticket book from this window.

Today the prediction window hard-codes its geometry. GridPlaces fixes each grid's top and height in twips. GridLeft fixes their left edge. HeadingGap puts each heading a fixed 240 twips above its grid, and ButtonTop fixes the buttons inside the analysis frames. None of this depends on the font. When a line in the font is taller than the designed one, rows get cut, headings sit on the grid above, and the wrapped descriptions in FrameOptions and FramePrediction run into the group box caption or the reflect buttons. The cause is that pixel places are derived from twips alone.

I mean to keep the designed widths and frame sizes as the baseline and lay out what lies inside the two frames with layouts driven by the font. Where captions are concerned, I ask the style where it puts the group box label (SC_GroupBoxLabel) rather than guessing a caption height. The grids keep their designed width and start GridIndent into the frame. Each grid is sized to its vertical header length plus twice the frame width, so every row shows whole. The frames keep their designed height unless the contents need more, and the window grows with them. I could have scaled every twips constant by a font ratio instead. That would still leave wrapped labels and style-dependent caption heights wrong, so real layouts are the honest fix.

Recording needs a record(PredictionRecord::Rows) method on the window and a dialog that lists the lines. It stores the sorted one-shot line for latestDrawNo + 1 first, then the chosen rows' lines, through TicketBook. It also stores a record carrying the switches, the reflection shift, the latest draw number and the history hash, so a recorded prediction can be traced back to what it was made from. Any open ticket window must refresh at once. A tickets button opens that window through the main frame's menu action rather than constructing it directly.

One edge case needs care. With a 基準回 set, the "next draw" may already be in the history, so recording must be refused with a Japanese message mentioning 基準回, and nothing may be stored. The dialog's row counts also have to be exact. A consecutive row that begins with the one-shot numbers adds no new line (0組). The elimination list of 13 numbers yields two full lines of six (2組), and the leftover number does not form a line.

Elsewhere, the backtest test compares widget geometry, but the widgets now sit inside nested layouts, so it must map each widget to window coordinates before comparing. The first-paint benchmark should also cover the ticket window with a realistic book, since this window now opens it.

The tests should pin down several things. Each grid's row section is taller than a font line, and each grid's height equals its header length plus frame. Headings sit strictly between the widget above and their grid. Label1 begins at least a line below the options frame's top, ends above the reflect buttons' row, and is tall enough for its heightForWidth. The buttons fit their frames, and the backtest, record and tickets buttons lie inside FramePrediction. For recording, the tests check the stored count, the order, the draw number, the switches string and the history hash, the live refresh of the ticket grid, and the refusal under 基準回. For the dialog, they check the text it lists and the 組 counts.